The tests for the "create database" dialog (TfCreateDB) check only when the Create button is enabled and how browsing for files works. Two things a user relies on are not covered. First, pressing Escape or the Cancel button closes the dialog and creates no file. Second, pointing the dialog at a file that is not an SQLite library shows an open error and keeps the dialog open, so the user can choose a proper library and still create the database. Tests for both are wanted so these behaviours cannot silently regress.

The existing fixture gives me what I need. runDialog runs the dialog against a schema such as kTwoTables and hands back a CreateDbResult with created and path. useTarget fills in the target path, clickCreate and createEnabled drive the Create button, and prompts lets me read the error messages the dialog raised. The cancel paths are not tested yet. That matters because a dialog that treats Escape as accept, or whose cancel button leaves an empty file behind, would be a real bug no one notices.

For closing, I want a single test that loops over two closers, so both paths check the same things. One closer sends an Escape key with QTest::keyClick. The other finds the cancel button by object name and clicks it. The name is AdvGlowButton2, which is unclear but is what the form uses. That needs QPushButton and QTest includes. After each close the dialog must be hidden. The result must say not created but still report the target path. The file must not exist on disk. The path check pins down that cancelling keeps what the user typed rather than clearing it, which I believe is how the dialog reports it, though that is worth confirming when I run the test.

For the failing open, I write a plain-text file with a .so name and set it as the driver in the e_driver box. After clicking Create the dialog must stay visible with Create still enabled. There must be exactly one error prompt, starting with "Error during open database:|The file is not a SQLite library". I match only the prefix because the rest probably carries platform-specific loader text. Then I switch e_driver back to library() and click Create again. The result must be created, and sqlite_master must hold two entries, matching the two tables. This shows that a failed attempt leaves the dialog in a state where it can still succeed.